Programs need to ask the user modal questions: pick a file to open, or choose an item from a list with the option to type over it. The Win32 host should ask them in real dialogs. The Win32 test driver, which stands in for the user and must never open a modal box, needs a way to answer these questions from a script and go on, so form logic that asks them can be tested headlessly.

Today the Win32 test driver's RecordingHost subclasses Win32Host and overrides ShowError, recording messages instead of showing a MessageBox, and Browse, recording addresses. THost is gaining two virtuals, AskOpenPath and AskChoice. Their default answers nothing. Win32Host overrides them with real open and choice dialogs owned by its window. So a test host built on Win32Host inherits dialogs that would block waiting for a click that never comes. The driver therefore has to override both as well.

I answer them from a shared ScriptedAnswers object in tests/common. Its Open and Choose give what the test queued, and the Qt RecordingHosts use the same object, so one scripted set of answers behaves the same on both bindings. Falling back to THost's empty default would keep tests from exercising the answered path. The header comment needs to say the host now answers questions from a script, and I need <optional>. While I'm in the includes, I'll move WindowText.h after Win32Host.h so they sort. A test through this driver should check that a scripted path or choice reaches the form and that an unscripted or cancelled answer comes back as nullopt. That last part depends on how ScriptedAnswers behaves, which still needs a look.